Fitting branch lengths under the Mk (conditioned) model is slow and often wrong. Lengths creep a little each pass on a nearly flat surface, so fits hit the pass limit while they are still gaining. An edge that drifts past a few substitutions per site stays long, even when a short length would score much better. Mk fits should settle in far fewer passes and should not get stuck on long edges. Callers should be able to learn how many fits stopped at the pass limit while still improving. With fixed lengths under a single common length (UCM), every branch should start at 1.0.

Today `optimizeOneEdge` runs up to `kNewtonIterations` Newton steps on one edge. When the second derivative points the wrong way (`d2 < 0`), it doubles or halves the length once and breaks out. Under Mk the conditioned surface bends the wrong way over long stretches. An edge that needs to move by a factor of 16 therefore needs four passes for that one edge. It also gets no help from the other edges, which are creeping too. Once an edge is past roughly 5 substitutions per site, the likelihood hardly changes with length. Newton sees almost no slope, and the edge stays long even when a short length is much better. Together these effects make `optimizeBranchLensOneDim` use up `a.maxPass` while each pass still gains.

I want three fixes inside the optimizer rather than a higher pass limit. A higher limit would only pay for the creep instead of removing it. First, under `g->useMkv`, the doubling or halving should continue inside the same Newton call, with `tPrev` and `prevAbs` reset, instead of breaking. Other models keep the break so their behaviour does not change. To allow a rerun from another length, I will move the Newton loop into a lambda that reads the current `edge.brlen` and returns false on abort. Second, if the Newton result under Mk is above a flat-region threshold, I will score the edge at that length. Then I will score it at a short start (0.01, or the floor if that is higher). If the short length scores better, I run Newton from there. I keep the new result only if it still beats the long score; otherwise I restore the long length and its `out`. Each of these scores adds to `gDriver.evals`, and I use the edge-table evaluator when `table` is set.

Third, after each pass past the first, I want to extrapolate. The comparison uses the lengths from before the pass, which I expect `saved` holds, indexed by node position. An edge's change is carried forward only if it moved the same way as in the previous pass. A sign flip means it is oscillating, so its step is zeroed. The step is tried at scales 1, 2, 4 and so on up to 64. Each trial clamps every edge to `floorFor` and holds the constrained edge at 0. Scaling stops at the first trial that does not improve or when the search aborts. The best scale, possibly zero, is then applied. The per-edge record of the last step starts at zero, so the first call only records the moves and changes nothing. I skip the step when the score is infinite.

For reporting, I will count fits that reach the pass limit while the last pass's gain (`delta`) is still at least 0.001. I count only the driver's own fits, the ones where `passes` is non-null. Parameter estimation runs many inner fits, and counting those would drown the signal. A take-and-reset accessor returns the count. Whichever caller reports it still needs to be checked.

Separately, `calcLikeForModelGroup` only raised user lengths to their floors when lengths were fixed and UCM was off. With UCM and fixed lengths it did nothing. The estimated rate scaler stands for the single length, so every visited branch should be set to 1.0 in that case. The user-lengths path then no longer needs its `!ml.UCM` condition.

Tests should cover the following. An Mk data set with an edge that starts long but is best short should end near the short optimum. The same fit should use fewer passes than before, with the score no worse. A pure doubling run should finish within one call. Non-Mk results should be unchanged. The pass-limit counter should increase only for driver fits that are still gaining, and it should read zero after a take. Fixed lengths under UCM should leave every branch at 1.0.